When SQLite's journal or another file it keeps beside the database is replaced by something that is not a regular file, such as a named pipe, a failed write gives the user a vague SQLite message. A plug-in's error is just as vague. The message should name that file and say what kind of file it is, the way the program's own commands already do. It should read as proper sentences.

Today WriteFailureNote takes a DbError and reasons about its primary code. It treats read-only and cannot-open codes as a folder that cannot be written. When the program's file system layer under SQLite refuses a file because it is not a regular file, the error gets read through that folder guess, and the real cause is lost. DbError now carries a fileRefused flag, and its message already names the file and says what it is. When that flag is set, I return the message as its own paragraph with a closing full stop, before any code-based guessing.

DatabaseWriteRefusalText has a related wording problem. For WriteRefusal::Unwritable it puts probe.detail after a colon. That detail can be a full sentence built by SqliteSideFileWords, which starts with "The file ". So I lower-case its first letter when the detail starts that way. Any other detail text stays as it is. A test should put a named pipe at the journal's path while a plug-in runs. It should check that the error text contains the SqliteSideFileWords sentence saying "it is a named pipe, not a regular file".